The streamed HTML import delivers divisions and block quotations to the sink in pieces, but a ul or ol is still built whole before anything goes out, so one long list is held entirely in memory. Lists should also stream item by item. The result must match what the whole-tree import writes.

Today `convert` in the streaming importer only recognises divisions and block quotations as containers. A list falls through to the ordinary block path, and `list_block` there reads every `li` into a Para before handing the whole list over. `html_block_container` returns nothing for ul and ol, so the streaming side has no way to open a list as a container. I could reuse `convert` with the list's name as the end, but a list's children are items, not blocks: whitespace between them is skipped, anything other than `li` is an error, and ordered items need their number from the running count and any `value` attribute.

So I'll split one-item reading out of `list_block` into a shared function that takes the list's open tag and the count so far. It returns the next item, or nothing once the matching `Close` is read. Both `list_block` and a new item loop in the streamed converter will call it. `html_block_container` will give "--" for ul and ".." for ol. Self-closing lists probably need a look in `take_container_open`. The test case should cover whitespace between items, a `value` attribute, nested lists, an empty `li`, a division inside an item, and empty `<ul/>` and `<ol></ol>`.